When the settings file cannot be saved, the font dialog should say so, stay open, and change nothing. Today this is only checked for one cause: a folder sitting where the file should be. A full disk or a reached file-size quota is a different failure. There the write can start, take some bytes, and then stop, which risks a cut or emptied settings file. In every such case the user must get the single "could not save" message with error number 75, and not a success title. The file must stay byte for byte as before, and the chosen font must not be applied.

The present test in `FontAboutTest` covers one failure. It removes the settings file, makes a folder at its path, opens the font dialog, clicks `Command3`, then `Command1`. It then expects exactly one prompt that starts with the Arabic "could not save to setting.ini / error 75" text and does not contain the full path. It also expects the dialog not to be accepted and `font.font_size` to stay 14. A folder makes the write fail at open, before any byte is written. A full disk fails later, possibly after part of the text has gone out. That is the case that could leave a cut file, and nothing in the dialog's test covers it. The other test files now pin this down at the ini level and for remembered choices. The font dialog should get the same guarantee from the user's side.

I'll turn the test into a table of cases: the folder, a disk with no room, and a disk full after 17 bytes. For the full-disk cases I use the `FullDisk` helper, which takes an `rlim_t` room and most likely limits the file size through the process resource limit. A real small filesystem would be heavier to set up. Because the folder case needs no limit, I hold the helper in a `std::optional` and emplace it only when it applies.

Each pass has to start clean, so I remove the file, `rmdir` any leftover folder, then either make the folder or write the shipped settings. I also reset `font` to Amiri 14 and clear the prompts. The limit must begin only after the dialog is open and `Command3` has been clicked, so that opening the dialog is not what fails. It must end right after `Command1`, before any assertion reads the file. I keep every check wrapped in `SCOPED_TRACE` so a failure names its case.

Beyond the old checks, the test should pin down several things. The prompt's title is not the success title. `contents(settings)` equals what it was before the click. `font.font_name` stays Amiri as well as the size. The error text still starts with error number 75 in all three cases and never shows the path. The 17-byte case matters most, because it catches a write that puts its new text straight into the file. The other tests suggest that saving goes through a copy beside the file, which is then cleaned up. I still need to check that the dialog path really uses that same write.